Golfers write a plus handicap with a leading "+", but the Change Hdcp dialog on the score entry screen reads "+2" as an ordinary handicap of 2. That stores the wrong handicap for the player from the chosen round on, and the mistake is easy to miss. Typing "+2" in that dialog's handicap box should keep the player as the plus handicap -2 from that round onward, while earlier rounds stay as they were. The box should keep showing "+2" as typed. The member screens and the handicap file import are getting the same reading of "+", so this dialog should agree with them.

Today the handicap box in the Change Hdcp dialog, HdcpSpin, is a spin box. A spin box treats a leading "+" as a plain positive sign, so "+2" becomes 2 and that is what gets written for rounds 2 and 3. Elsewhere the project is moving to one reading of plus handicaps. The member rules' parseIndex now goes through readHandicapText, and the file-only parseFileIndex is folded into it, so typed and imported "+" mean the same thing. This dialog is the remaining place where a typed "+" silently means something else.

I want to pin this down through the real dialog rather than with a parsing unit test. The fault lives in what the box accepts and shows while the user types, and then in what OK writes. A pure function test would miss both. So the test opens round 2, activates the host window and waits until it is active, so that typed keys actually reach it. It then installs the widget prompt backend so the dialog really appears on screen. A scope guard resets the backend afterwards, so no other test inherits it.

A BoxWatch handler catches the dialog, finds HdcpSpin, replaces its text with "+2", and records what the box shows. It then clicks OKBtn. The test reaches the dialog the way a user would, through HandicapBtn and the "Change Hdcp" entry in HandicapMenu, and then settles.

The test should check four things:
- The box shows "+2", so the typing is not rejected or reformatted.
- Rounds 2 and 3 hold -2 through hdcpOf.
- Round 1 still holds 9, proving the change runs from the chosen round only.
- No unexpected boxes appeared.

This needs includes for WidgetPrompts, BoxWatch, UserActions, QScopeGuard and QTest.

There are edge cases to keep in mind on the box side, and they should match the member rules. "+0" must stay 0 and not become -0. Forms like "+-1" or "++1" are refused there, so the box should not accept them either. The box's range also has to allow the negative value that a plus handicap produces. The dialog's box probably needs its own text-to-value handling to achieve all this, and that still needs a look. The test only fixes the outcome a user sees.